The structure panel lists a stylesheet's rules in two ways: grouped by selector kind and as a flat tree of rules with their declarations. Today I can select a node, but nothing takes me to that rule in the editor. I have to search for the selector by hand, which is tedious when a selector appears several times. I want pressing Enter on a node, or choosing "Go to rule" from its context menu, to move the caret to that rule and scroll it into view. In the grouped tree this should be the selector's first rule. In the flat tree it should be the rule that row stands for. A plain click should still only select, and group headers should offer nothing.

StructureView holds two trees, m_groupedTree and m_ruleTree, and an eventFilter that only handles double-clicks on the error place. Rows in the flat tree come from m_shownRules, a vector of FlatNode that carries text, kind and declarations, but nothing that ties a row back to a place in the document. MainWindow already has goToError, which moves the caret to an error place that AnalysisController gives it. The view cannot jump anywhere because it knows no positions, and the flat rows cannot say which occurrence they are.

I plan to keep the view unaware of positions. It will emit one of two signals. occurrenceRequested(int) fires for a flat row, using a new occurrence field on FlatNode, which is the rule's index in document order. selectorRequested(QString) fires for a grouped leaf. MainWindow resolves either one through m_analysis->rulePlace, which still needs a look, and passes the result to a moveCaretTo helper split out of goToError. That helper also calls ensureLineVisible. FlatNode's equality has to ignore occurrence, probably so that the tree sync does not rebuild rows only because indices shift. That means replacing the defaulted operator== with one written out.

The trigger is a single QAction, which takes a UI text id so it can be translated. The same action is used in a custom context menu on both trees, and Enter or Return call its slot, goToRule(), directly through the event filter. I avoid itemActivated because it can also fire on a double-click or a single click, depending on the platform style, and a click must only select. goToRule() returns false when the current node stands for no rule. The event filter then lets the key pass through unchanged, and the context menu is not offered for a group. A top-level item in the grouped tree is a group. In the flat tree a child is a declaration, so I step up to its parent. I also guard the row index against the size of m_shownRules. The menu is created on the tree with WA_DeleteOnClose.

The test should cover the following. A click selects without moving the caret. Return on ".k" in the grouped tree reaches line 1. The context menu on "b" contains the action and, when triggered, goes to (2, 2). A group header produces no menu. In the flat tree, Enter on each ".k" row, or on its declaration, reaches that row's own rule, so a repeated selector gives distinct places. The newest rule is listed first.